The exit statuses of picdem-log are hard to rely on. Follow and serve return bare numbers, and other commands reuse one status for a usage error, an unreadable log and a failed write to standard output. A script cannot tell these cases apart. Each command should report every kind of outcome with a status of its own that stays the same across commands, and the help should be able to document it.

Right now follow_sinks returns a literal 2 when the state file cannot be read, when a log file is not a regular file, and when the first save fails. At the end it returns 3 if a sink failed, 0 if the state was saved, and 2 otherwise. serve_log also mixes 0 and 2. Elsewhere `unreadable` stands for a bad usage line in usage_error, for a broken input, and for an output error in after_output_checked and finish_output. The cause is that there was never one shared list of outcomes. I want a single header of named statuses that every command includes: clean, lines_skipped, unreadable, usage, output_failed, unusable, sink_failed and stopped. I prefer this to simply extending the constants in modes.h, because serve and follow never included that header and it is about modes, not outcomes.

In this file I replace each literal with the matching name and keep each path's meaning. A setup problem becomes unusable, a failed sink becomes sink_failed, and a clean stop with the state saved becomes stopped. follow_command has to use unusable too, so that a bad config and a failed make_sinks agree with follow_sinks. The order of the values matters: after_output_checked only raises a status that is below output_failed, so output_failed has to sit above every success or warning status. I still need to check the numbers chosen against what scripts expect from 0, 2 and 3. Tests should pin down each follow exit path and check that a usage error is now distinct from an unreadable input.